Drawing the same character cell repeatedly with thickness, borders or shadows rebuilds the coverage masks from scratch every time, even when the result would be identical at any pen position. We want the masks of an unclipped cell to be kept under a byte budget and reused, so that text with heavy effects draws faster without changing what ends up on screen.

Today GlyphCache is its own LRU. It holds a std::list of slots with the most recent at the front, and an unordered_map from GlyphKey to list iterators. It tracks bytes against a budget, with each entry costing its ByteCount plus the slot size and 64, and it evicts the oldest entries to make room. A second cache for painted cell masks needs exactly the same behaviour: Find promotes a hit, Insert skips any entry that alone exceeds the budget and evicts to fit, plus Clear and the byte, count and budget getters. Copying the list-and-map code a second time invites the two copies to drift. So I move that machinery into a template, ByteBoundedCache, parameterised on key, hash and value. GlyphCache becomes a thin subclass that inherits the constructor. This keeps existing callers such as m_cache(cacheBytes), GetBytes and GetCount unchanged. The cell cache can then be the same template over its own key and mask type.

What I need to check is that the template still computes the cost from the value's ByteCount, which the mask value type must also provide, and that budget 0 still turns caching off. Tests should cover LRU promotion on Find, eviction order once over budget, the rejection of oversized entries, Clear resetting bytes and count, and that glyph cache statistics match what they were before.